For sires with long ancestries, the sire-side setup in `run_batch` is slower than it needs to be. Once the scan finds the side animals, the rows of t are numbered in one pass and cleared in another. A batch whose t would exceed the memory cap (when running with more than one lane) also finishes the whole ancestor scan before it gives up and is split. I want the setup cheaper for large sides and oversized batches to stop as early as possible. The results must stay bit-for-bit the same as before, whether or not a batch is split.

Today the side scan walks the marks downward from `top` and appends a `Member` for each sire-side animal. Only after the scan does it compare `m * L * sizeof(double)` with `shared.cap`. Then it loops over `work.side` to fill `row_of`, reserves and resizes `buf`, and clears all m rows with `fill_n` under its own profile pass, `kZeroT`. The scan itself mostly waits on `mark` and `P[k]` loads. The later passes over the same rows are pure stores, and they pay for bandwidth the scan had spare.

I will assign `rows[k]` and clear the row in `buf` at the moment each animal is appended. Row 0, the scratch row, is cleared before the loop, and the buffer starts with room for two rows. The stores then overlap the scan's waits. The alternative the code suggests is to keep a separate but faster clearing pass, for example a bulk memset. That still touches every row a second time, so I prefer to fold the work in. Growth happens inside the loop: when `(n + 2) * L` no longer fits `buf.capacity()`, I reserve more and reload `T`, because the base pointer may move. The capacity check is a point where the cap can be tested early with exactly the formula used afterwards, since after appending row n+1, m equals n+2. With `lanes > 1`, I record the partial side with `side.set_size(n)`, set `reset.lo` as the caller's cleanup expects, and return false. The check after the scan stays for sides that fit within the buffer's existing block. I should still confirm that `reserve`, which keeps only the first `size()` doubles, does not drop rows already cleared when it grows mid-scan. I also need to check that the later `resize(m * L)` leaves them intact.

Other changes follow from this. The separate row-numbering loop, the `reserve`, the clearing `fill_n` and the `kZeroT` switch all go. Setting the sires' 1.0 entries moves under `kUp`. In the profiling enum, `kZeroT` goes away, `kSideScan`'s description becomes "finding the sires' ancestors and clearing their rows", and the pass-name table in `BatchProfile::print` drops "zero t". `RowBuffer` needs a `capacity()` accessor for the loop's check.

A test should build a pedigree where a late sire has far more ancestors than the buffer's first block holds, using 16 lanes. It should run once without a cap and once with a 1 MiB cap, so batches are abandoned both mid-scan and after the scan and then rerun in halves. It should require every F value to match exactly, and require the last animal to be clearly inbred, so the comparison is not trivially between zeros.